Pasting text into the program's terminal console is broken. Each pasted byte arrives as a separate keystroke, so a paste can trigger commands or run into the program as stray keys. Paste should come through as a single event carrying its text, and input lines should take that text in.

Stops are also unreliable. The program should give the terminal back and redraw when it finds itself in the background, or when it runs under a launcher in the same job.

Today the header comment for TerminalConsole says that only SIGTSTP gives the terminal back. It also says the program stops only where a job-control shell will continue it. There is no notion of paste: the console hands out keys one at a time, and readLine takes each printable key. Nothing stops pasted bytes from being read as commands.

The Console base now gets a virtual takePaste that returns empty by default, and a ScanCode::kPaste key announces a paste. So TerminalConsole must override takePaste and hold the text in a member, pasted_, until it is taken. The key reader, probably in the .cpp, has to recognise the bracketed-paste markers, collect the bytes, map them to code page 437 with control characters as blanks, and emit kPaste. The handover switches bracketed paste on once the terminal is set up and off whenever the terminal is given back.

I'm putting the text beside the key rather than inside Key, because Key stays a small value. Devices then decides per call. readLine inserts the text through the same room check as typed keys: bell and stop at the row end or at maxLength. Plain waitKey, waitKeyFor and pollKey refuse the paste with a bell. I also need to update the header comment for SIGTTIN and the launcher case.

Tests, using HeadlessConsole::paste, should pin down three things. A paste fills readLine and stops with a bell once the line reaches maxLength. A paste where a plain key is expected rings the bell and is discarded. takePaste is empty once taken.